The print-dialog host can run a plug-in's job-ticket export, but it has no way to run the matching import. As a result, the import command of the plug-in's Advanced panel cannot be driven from the host or from tests. I want the host to be able to hand the plug-in a list of already-chosen job-ticket files. It should get back the plug-in's status along with its summary of what was imported. If the module offers no import, the host should get a clear message instead.

Today PrintDialog has exportJobTicket. It looks up the "JTKTExportToFileAtPath" symbol in module_ and, if the symbol is missing, fails with the bundle path and a message. Otherwise it calls the symbol with one C string. I'll mirror that for import with a new importJobTickets. It looks up "JTKTImportFilesAtPaths", typed as taking an array of C strings, a count, a summary callback and a refCon, and returning OSStatus. A missing symbol fails with "…: the plug-in has no job-ticket import", matching the export wording. The paths are converted to a vector of const char* pointing into the caller's strings. Those strings outlive the call, so the pointers stay valid.

The summary comes back as a C-style callback, since nothing C++ should cross the module boundary. A capture-less lambda converts to the function pointer. It writes the text into the std::string passed as refCon, ignoring a null refCon or null text. That way a caller who doesn't want the summary can pass nullptr. If the plug-in calls back more than once, the last text wins. The header needs <vector> and a declaration documenting this contract. A test should pin down three things: the missing-symbol failure, the paths and count reaching the plug-in in order, and the summary landing in *summary with the status passed through.